The screen-transition benchmark times each frame with all of the per-change preparation of the two grabbed screens folded into every frame. That hides what a single frame really costs and what the one-time setup at the start of a change costs. Frames should be measured on their own and checked against a small per-frame budget. The start of a change should get its own measurement, at both device pixel ratios, so a regression in either one is visible.

Right now transitionFrame hands the leaving and arriving pixmaps straight to ScreenTransition::paintFrame on every iteration. So any work that turns a grab into something paintable is charged to each frame. ScreenTransition now splits that work into a faces step, which runs once per change before the first frame, and a paintFrame that takes the prepared pair. I build the faces once outside the loop and pass from and to into paintFrame. I also record a budget_ms counter of 4 so the report shows the target next to the measured time.

The one-time cost still needs measuring, so I add transitionStart, registered for ratio 1 and 2 like the frame benchmark. It calls faces repeatedly and moves the previous result back in each time. This copies the real situation, where a change starts over the pictures of the change before and can probably reuse their buffers. Building from scratch every iteration would overstate the cost. DoNotOptimize keeps the result from being discarded. The motion page in the design sheet moves to the same faces-then-paintFrame path, scaled into its small stage, so it shows what the app paints. What the benchmarks must pin down is that frame time excludes preparation and that preparation with reuse is measured at both ratios.